Exporting a book hands the exporter a full copy of every question record with slot 0 stripped off, and the export and import cannot report progress or be stopped. A large book therefore costs memory twice over, and the progress dialog sits idle. The export path should be able to keep the book's records as they are held and write them without unpacking them all. Progress should be reported throughout, and a stopped run should leave nothing behind.

The QuestionList overload of serializebook always skips index 0, because the shared serialize template counts questions as size minus one and loops k from 1 to last. That fits the working state, where slot 0 is unused. The export caller, though, now keeps a QuestionList copy of state.questions and removes slot 0 from it, so that the worker can decode one question at a time instead of building a QList<QuestionRecord> via mid(1). When such a list is written as a native book, every record is needed, including index 0. I could have the caller reinsert a dummy slot, but that means pointless shuffling of the list. A start index on serialize is cleaner: count becomes max(0, size − first) and both loops run from first to size. Defaulting first to 1 keeps the existing call sites working. The QList overload still passes the default, and the header comment needs to say "or from first on".

I need to check the edge cases. An empty list gives a count of 0, and the maxquestions check now compares that count, which is the same as before when first is 1. A test should pin that serializebook with first 0 on a list without the unused slot gives the same bytes as the default on a list with it. The roundtrip tests for stopping part-way also cover the progress wiring.